Saving the results JSON and saving an OSD screenshot each keep the last two generations, but each does it with its own copy of the same check, delete and rename steps. The two copies should behave the same and live in one place, so a fix to one reaches both.

Today save_results_file checks whether 1.json exists. If it does, it unlinks 2.json, renames 1.json to 2.json, and unlinks 1.json if the rename fails, all silently. save_osd_to_png runs the same sequence, but it checks that the previous file exists before unlinking it and prints a line for each step, including the "unexist name" line when there is no current file. These are the same rotation written twice. I want one helper next to replace_file, where both callers already depend on it. It takes an optional caller name and prints the log lines only when that name is given. Passing nothing keeps the results path quiet, and passing "save_osd_to_png" keeps the screenshot messages in the same form. I prefer this over making the results path log, or over dropping the OSD messages.

Once the helper holds the logic, this file no longer needs <unistd.h>. The header comment has to explain the rename-failure fallback, because it is not obvious. A test should cover three cases: a missing current file, where nothing is touched; an existing previous file, which gets replaced; and a failed rename, which deletes the current file so that replace_file can still write under that name.